The window tests reach straight into the practice frame's public members: its panels, labels, splitter, menus, the caption-label and selection-button arrays, and even state fields such as the compare file and the timed-exam flag. That blocks any rework of how the frame keeps its widgets. Each window-test file also repeats the same tutor set-up. The tests should find widgets by object name, and selection rows by their tag, the way a user or screen reader sees them. They should share one set-up. The picture-grid model should also hold only as many items as a real run does.

Today each window-test fixture (FrameLayoutTest here, plus WindowShellTest and PracticeFrameWindowTest) has its own copy of the same SetUp. It builds a Tutor from environmentWith over a TempDir, takes main().frame(), shows the window and processes events. The test bodies then read frame members directly: RzPanel_RightPageInfo, RzLabel_fastHelp, RzToolbarButton_fastHelp, RzCheckBox_alf, RzLEDDisplay_Exam and RzSplitter_Text in this file. Elsewhere they use FCaptionLabels, FSelectionButtons, the popup menus, FCompareFile and FExamByTime. That ties the tests to the frame's member layout, so I can't move those widgets out of TFrame_Veduzir or make them private without breaking every test.

The widgets already carry object names, and the selection-row labels and buttons carry a "tag" property. So I'll add to the shared test header a lookup by object name, and a row lookup that searches the children of RzPanel_BtnPanel for a matching tag. Next to them goes a shared fixture that builds the tutor, optionally from a library file, and shows it. It keeps the existing child, trainName and wordplace helpers. FrameLayoutTest then needs only to call buildAndShow in SetUp. I prefer name lookups over adding accessors to the frame, because accessors would just re-expose the same internals under new names. The assertions stay as they are: the right-edge arithmetic on d for widths 604 and 900, and the splitter hot-spot toggle. This file probably also needs the frame-parts header where those widgets now live, and that still needs a look.

The state checks can't become name lookups. The test of the chosen compare file will instead check what the user sees, that the express pane's text starts with the file's first line. The FExamByTime assertion goes away, since the practice kind and train name already cover the timed test.

For edge cases: the lookups return nullptr when a name or tag is missing. A renamed widget would then crash the test rather than fail it cleanly. ASSERTs on the looked-up pointers might help where a test uses one repeatedly. Tags stay int in the helper, and the callers that loop with std::size_t will convert implicitly. In the picture grid fixture, the model was filled with 300 roots. A run holds 249 items, so I'll fill exactly 249 and keep the test of item 249 onward showing no picture. That case now covers the empty cells beyond the run rather than an overfull model. That needs checking against the grid's own bounds.

What the tests should pin down is unchanged behaviour. The bottom bar keeps the hint and letter box at the right edge at both widths, and a hot-spot click toggles the splitter side. Caption rows light up under the mouse and stay lit while their menu is down. Everything except the frame's logic() and express() accessors is now reached only through object names and tags, so the frame's internals are free to change.